The reader key sources and their tests have drifted from the project's formatter style. Some initializer lists are wrapped differently from what the formatter produces, and the key-table statics spell out a long type. Bring the code back to formatter-clean form so format checks pass and diffs stay quiet.

In the AKeyBoundTwiceIsRefused test, the loop over reserved keys wraps its braced list so that Key('5') starts the third line. The formatter would rather pack it onto the end of the second line, after Key(' '), and start the last line with key::kLeft. This is purely layout. The set of keys, their order and the two EXPECT_THROW checks for std::logic_error per key all stay the same, so the test should keep pinning down the same behaviour: every reserved key is refused in either binding table.

Other files need the same cleanup. The fileKeys, mailKeys and messageKeys statics can use auto, because readerKeys already names the type, and the long "message W" case in the TitleList test has to be broken one field per line. No logic changes anywhere. The check is that the formatter leaves the tree untouched and the existing tests still pass.